Every model window hand-rolls the same wiring. It builds a local array of button and member-function pairs, then loops over it connecting each button's clicked signal to a guarded call. The config-file open and save dialogs are reached through the limits flow namespace, even in windows like R5038 that only need plain file I/O. The R5038 window should keep exactly the same buttons and file behaviour while using the shared wiring and the general text-file helpers, so that it reads the same as the other model windows.

Today the R5038 constructor declares an array of std::pair<QPushButton*, void (TForm_R5038::*)()>. It then iterates it and calls connect with guard on a lambda that invokes the member pointer. That loop is copied nearly verbatim into the R8096, VLM3418 and K22713 windows, and the UpDown windows have their own variant that goes through runGuarded. The load and save handlers call LimitsFlow::openConfigFile and LimitsFlow::saveConfigFile. This ties a simple settings window to the limits module just for a file dialog, and that is probably the wrong home for a generic open/save helper.

I'll replace the local array and loop with a single connectClicks(this, {...}) call that takes the same pairs. The list stays identical, and BCButton2 (HELP) is still deliberately left unconnected, as the existing comment says. A shared template keeps the guard behaviour in one place, so a future change to how exceptions are caught reaches every window. That beats leaving each window its own copy, or adding a per-window helper. For the file dialogs I'll call the unqualified openConfigFile and saveConfigFile and include core/textfile.h, which presumably declares them. The limitsflow include stays because other things in this file may still use it. That needs a look before dropping it.

The call sites must behave the same. openConfigFile still returns false on cancel, so the handler returns before R5038::checkFile runs. Saving still passes R5038::saveFile(settings()). I need to confirm that the core versions keep the same signature and the same filter and error handling. A test should check that every listed button still fires its handler, that an exception thrown in a handler is still caught by the guard, and that a cancelled open leaves the settings untouched.